Playback can't be controlled from the keyboard. Space should pause and resume, period should step one frame, and comma and slash should jump back or forward a second. Holding Space must not make playback flicker between paused and running, and each press should count exactly once.

The window procedure records every key down and up in `shell.keys` when the virtual key is between 0 and 256 (exclusive), then returns. That table only answers "is it held now", so it can't count presses. Also, the `vk` namespace has no names for the comma, period and slash keys. I add `OemComma` (0xBC), `OemPeriod` (0xBE) and `OemSlash` (0xBF) next to the existing constants. I note that slash is at that code only on a US layout. Then, on each KeyDown, I turn the key into requests held in `shell.playback`.

The key table stays as it is, so `keys[OemComma]` still reads true. Space flips `togglePause` only when the event is not a repeat, so holding it does nothing extra. Period, comma and slash count every event, so a held key keeps stepping or seeking. KeyUp events ask for nothing. The test should cover a press of Space followed by repeats, three period presses, and a comma, two slashes and a slash release. It should check for a net jump of +1 and confirm the key table is still updated.